The session makes its own decisions about a triplet it sent by reading the shared result and condition codes after the call. If a call from another thread is refused in the meantime, that refusal writes its own codes into the same session fields. The owner can then misjudge its own step. A successful transfer can look failed, an event that belonged to the source can go unrecognised, or the state after a native transfer can be set wrong. The owner's decisions should rest only on what its own triplet answered, however busy other threads are.

Today sendWithStatus stores the manager's answer in twainSession.resultCode, and also puts the condition code it fetches into twainSession.conditionCode. sendWithStatus returns only whether a condition code came back. dsmCall then reads s.resultCode again to decide success, and so does the trace path when it reports the answer. Callers such as processSourceEvent (checking for TWRC_DSEVENT) and transferNativeImage (checking TWRC_XFERDONE or TWRC_CANCEL to choose between state 7 and 6) also read s.resultCode after dsmCall returns. A call refused on another thread probably writes failure and sequence-error codes into those same fields. That write can land between the owner's triplet and the owner's read of the result. The owner is then deciding on someone else's codes.

The fix is to carry the result as a value. sendWithStatus will return a small struct with the result code, whether the condition is known, and the condition code. It still writes the session fields, because callers who ask for conditionCode() or the last result expect them. A new sendTriplet function does what dsmCall does now but returns the raw TW_UINT16. dsmCall becomes inSuccessSet applied to it. I could instead lock the session fields around each triplet. But a refusal must not wait on the owner's triplet, and a modal loop inside a triplet runs for a long time, so a lock would block or invert. Passing values needs no synchronisation for the decisions themselves. The trace also gets the answer's own codes rather than the shared ones, so the trace never reports another thread's refusal as this triplet's result.

inSuccessSet moves out of the anonymous namespace and into the header next to sendTriplet. That way transferNativeImage can test the same success set on its local result without calling the manager twice. The early return when the state is below kStateManagerLoaded returns TWRC_FAILURE directly. It still writes TWRC_FAILURE and TWCC_BUMMER into the session first, as before. A TripletScope stays in force over both traced and untraced paths.

Outside this file, processSourceEvent has to compare sendTriplet's return with TWRC_DSEVENT, and transferNativeImage has to keep the result in a local for both the image check and the state choice. Other places that read s.resultCode or s.conditionCode right after a dsmCall probably deserve a look too. The public conditionCode() reading stays racy by nature, and that is acceptable for callers on other threads.

A test should run a second thread that keeps calling something refused to non-owners, such as getXResolution. Each refusal should report TWCC_SEQERROR. Meanwhile the owner repeats registering, opening, preparing a transfer, waiting for a page and unregistering. The loop should run enough rounds that a good number of refusals actually happened, and every owner step must still succeed with an image delivered.